The system log writer skips catalogue rows for empty names. A log entry with no table name, or with an action letter that has no description, gets no catalogue row. Every other name is catalogued once, and anything that reads the catalogue back finds nothing for these entries. Empty names should be catalogued like any other name, still only once.

Today GravaLogSistema writes the entry itself, numbered and with "Nenhum" for an empty user. When it catalogues the names, it treats an empty string as "nothing to record". With an empty table name, only the action row ("A|Acesso") and the form row ("J|foCadOrcamentos") appear. An unknown letter such as "Z" has an empty description from DescricaoAcaoLog, so it adds no "A" row at all. Dropping that special case, rather than adding one more, makes the empty name one more name: it goes through the same "already catalogued?" lookup and is inserted when the lookup fails.

The subtle part is that the lookup matches on the name, not on the kind letter. With letter "Z", the empty description is catalogued first as "A|". The empty table name that follows then finds that row and adds no "T|". That leaves "A|" and "J|foRelOS". With letter "A" the description is "Acesso", so the empty table name finds nothing and is catalogued as "T|". The tests pin down both orders and that repeated entries add no extra rows. The lookup is probably name-only on purpose, and I keep it that way.